Two problems with picture objects on a page. First, the screen copy of a picture object is always a bitmap the full size of the object, so a document that claims huge bounds for one makes every repaint allocate and fill an enormous image, even though only a small part is ever visible. Drawing should cost what the visible part costs. Second, when a calendar set builds its pages, each page reads the document again and decodes every picture object's picture again. A picture already decoded should be reused rather than decoded again for every page.

Today Paint keeps a mutable QImage m_shown and rebuilds it through ShownAtSize whenever its size differs from Width() x Height(). ShownAtSize returns the bitmap itself when it is an opaque bitmap with no mirroring at exactly that size. Otherwise it calls DrawPicture(w, h), which allocates a QImage of that size, fills it white, and stretches the picture over it. Repaint clears m_shown to force a rebuild. Nothing bounds that allocation, so an object whose stored bounds are enormous costs an enormous image whatever the device actually shows. The cache is also keyed only on size, not on the zoom shown.

I want DrawPicture to draw onto whatever painter it is given, at the painter's origin and the object's size, wrapped in save and restore so the mirroring transform does not leak. The painter's clip then limits the cost. Paint keeps the cheap path: when ShownAsItIs holds, it draws the bitmap directly. Otherwise it hands the work to a TObjectPicture, passing the size, Scale(), a revision counter and a lambda that calls DrawPicture. The header comment says that holder keeps a copy at the zoom for ordinary objects and draws straight onto the device, clipped, for objects too large for a copy. Repaint stops clearing an image and just bumps m_revision, so the holder can tell that the copy is stale. I prefer this to capping the QImage size inside this class, because the same rule probably applies to other placed objects, and one shared holder keeps the rule in one place.

For decoding, SetPictureData currently always calls TLumPicture::FromStoredData. I'm giving the image an optional shared_ptr to a TKnownPictures. If that table finds the stored bytes, the picture is taken as it is; otherwise it is decoded as before. With no table set, the behaviour is unchanged. The table is held by a shared_ptr to const, so many images read for different pages can share it.

The tricky part is getting the table into images that the reader creates through the class registry, since those are made by a bare factory. I'm adding an RAII guard, TKnownPicturesReading. While it lives it replaces the registered TLumImage class with one whose factory calls SetKnownPictures, and on destruction it registers the previous class again. If no TLumImage class was registered, the guard registers nothing and restores nothing, so it never invents a registration. The calendar set code probably has to hold one of these around each page read and build the table from the document's own pictures; that code still needs a look.

Edge cases include an object with no drawable picture, which still gets a white fill and a frame from DrawPicture. Flip and reverse apply only to bitmaps, as before. A border of bsSingle is still drawn over the result in Paint. The paint-suspended early return stays. Because the revision increments on every picture, flag or size change that goes through Repaint, a stale copy cannot outlive a change even when the size stays the same.

Tests should pin two things down. In a calendar set, a picture object's picture and a cell's picture on a later page should be the same decoded image as in the document, which can be checked by comparing cache keys. A document with a picture object of huge side should paint at bounded cost without allocating an image of that size. A check for Qt's thread warnings also makes sense if pages are built on several threads, since the shared table is read from all of them.